The integral-function entry expects its start value to be rounded beforehand, and the decimal reader that both the anti-image and integral boxes use sits with the integral code. Callers should pass the typed start and get the same rounding and checks. The integral function should also work when started at either axis edge.

Right now CalcularFuncioIntegral takes x0 that is already display-rounded. LlegirValorDecimal does that rounding as a side effect, after LlegirNumeroDecimal and message 15. This makes the reader integral-specific, even though the anti-image box needs the same read. So I am moving LlegirValorDecimal next to LlegirNumeroDecimal, in the sweep header. There it just sets the plain value or shows message 15. CalcularFuncioIntegral will take the raw x and apply ArrodonirPerMostrar itself, so no caller can skip the rounding. The function also scans columns 20..620 inline for the first one whose XColumna reaches x0, with 620 as the fallback. ColumnaDelLimit already encodes that rule and has its own test, so I am reusing it rather than keeping a second copy.

Tests should check that the integral of 1 equals x − x0 at every column, with the curve shown, the status text set to "Funció Integral" and the window title set to "F". They should cover x0 = 1 and the edges −10 and 10, since those are the boundary cases of the range and column checks. The hole case, returning 3 at the start and stopping right of x0, stays as its own test. The out-of-range rejections probably belong with the command's box tests.